Several window test classes each repeat the same setup and teardown by hand: a settings store, a fresh temporary folder, a script and a shown main window that the script serves, and often a file written into the folder and loaded. The copies already differ in small ways. I want one shared way to start and stop such a window, so the tests stay consistent and are shorter to write.

Right now DiskChangesTest holds its own TTestStore, a QTemporaryDir, a TScript and a TMainForm. In init it makes a new folder, script and form, serves the form, shows it, writes the clock bytes to clock.jsb and loads that file. ValueWarningsTest, AttributePagesTest and FileCommandsTest do nearly the same. The copies have drifted: ValueWarningsTest writes the file before it builds the form. AttributePagesTest keeps one QTemporaryDir for the whole class rather than a new one per test. FileCommandsTest opens no file at all. None of the cleanups drop the folder. I will put this into a protected base class, TWindowFixture, next to the other window test helpers, and have each test inherit it beside QObject. It gets a Path(Name) helper, a StartWindow(Name, Bytes) that opens a file only when a name is given, and a StopWindow that also resets the folder.

A base class fits better than free helper functions because the members (Form, Script, Folder) are used directly all through the test bodies. ValueWarningsTest has its own Path() with no arguments, which hides the base version, so it has to call TWindowFixture::Path explicitly. FileCommandsTest calls StartWindow with no name and then still changes the current directory to Folder. For AttributePagesTest, moving to a fresh folder for each test changes its behaviour a little, so I'll check that none of its tests depended on a shared folder. The existing test bodies should pass unchanged; that is the check that the fixture sets things up the same way.